A mistyped simulated-drive name such as "sim:64m,bad=100-10" is refused today with only a bare invalid-request error. The user cannot tell which part is wrong or why. Opening such a name should report a short reason that quotes the offending part, so the mistake is quick to fix.

Right now ParseSimSpec returns an empty optional for any name outside the grammar. Its helpers (Size, Range, Flaky, Fault) fold every failure into one condition, so the cause is lost by the time Open hands back kErrInvalidRequest. I want to keep the optional return and add an optional std::string* reason defaulting to nullptr, which needs <string> in the header. Existing callers and tests that pass only the name keep compiling and behaving as before. A separate error type would force every caller to change. Inside, each helper takes a std::string& why and sets a specific message. Range separates a malformed range from an end below its start, Flaky separates a bad attempt count from an over-long range, and Size flags an overflow apart from bad syntax. The parser then prefixes the offending option text, such as "bad=100-10: ...".

Some reasons concern the name as a whole and carry no prefix: a missing "sim:" prefix, a trailing comma, a real size beyond the size, and a size smaller than one 512-byte LBN. Option names are probably lower-cased before matching, so the quoted part appears lower-cased. Open has to pass the reason through its result, which means DeviceOpenResult probably gains a message field that the other return paths fill with an empty value. A test should pin the exact reason text for each kind of refusal.